Our Zarr code can check whether text is valid UTF-8, but it cannot build UTF-8 from Unicode code points. Callers that hold code points, probably when decoding text stored as code units, need a shared encoder that refuses surrogates and values above U+10FFFF.

Right now the namespace has only is_valid_utf8, which reads a string_view and never writes one. I want a small encoder that appends one code point to a std::string. It should return false instead of throwing, so each caller can word its own failure message. It picks one, two, three or four bytes from the code point's range. It refuses 0xd800 up to 0xe000 and anything from 0x110000 up. Every check runs before the first push_back, so a refused code point leaves `out` unchanged.

The declaration also has to go into the matching header, and the caller that needs it still needs a look. A test should cover the edges of each width: 0x7f and 0x80, 0x7ff and 0x800, 0xffff and 0x10000, and 0x10ffff. It should check that the encoded output passes is_valid_utf8, and that 0xd800, 0xdfff and 0x110000 return false with the string untouched.